The PCX reader accepts pictures it cannot decode. A file with 1, 2 or 4 bits per pixel, several planes, another version or encoding, or a bytes-per-line below the width is decoded anyway and comes out as garbage of the header's size. The palette is taken from the last 768 bytes of any file long enough, even one with no palette marker (a WAV file, say). A file with padding between the pixels and the palette loads, but saves with a padding byte where the marker belongs, so other readers miss the palette. Loading should refuse what cannot be decoded, and what loads should save and load back equal.

Right now `PcxReadInfo` checks only that the header is 128 bytes, the window is not empty and the body could hold the picture. Manufacturer, version, encoding, bits per pixel and plane count go unchecked, and a bytes-per-line below the width is quietly raised to the width. The decoder only knows one plane of 8-bit run-length pixels, so anything else yields wrong pixels rather than a refusal. I'll require manufacturer 10, version 5 (the one with a 256-colour palette), encoding 1, 8 bits, 1 plane, and reject a bytes-per-line below the width instead of widening it. Widening hides a broken header.

The palette has the same weakness. `PcxReadPalette` and `PcxLoad` check only that the file is at least header plus 768 bytes, so any long file has a "palette". I'll add `PcxHasPalette`, which needs room for header, marker and palette and the marker byte 12 just before the last 768 bytes, and use it in both places. A false return from `PcxReadPalette` must leave the caller's palette untouched. Then there is `keptByte`: `PcxLoad` takes it from the byte right after the decoded body. With padding in between, that is a padding byte, and `PcxSave` writes it where the marker goes. Now that a palette needs its marker, such a saved file would not even load back. So I'll read `keptByte` from the marker position, and have `PcxSave` always write 12 there rather than trust the stored byte.

`PcxLoad` should also refuse sides above 0x8000. The saved window is 16-bit signed words from 0, so anything larger loads but can't be saved faithfully. Tests should cover each bad header field (bits 1, 2 and 4; planes 3 and 4; versions 0 and 3; encodings 0 and 32; manufacturer 0) and a short bytes-per-line. They should check that a missing marker fails both the palette read, leaving the palette intact, and the load. They should also check that a RIFF file is no palette, and that a padded file loads, saves and reloads with the same pixels and palette.